When our hook shares a matcher group with a user's own handlers and our matcher differs, reinstalling changes that group's matcher. This silently changes when the user's handlers run. Their group should keep its matcher, and ours should get a group with our matcher.

Right now `upsert` finds the first group that `isOwnGroup` accepts and updates our handler inside it. The rest of that path probably also rewrites the group's matcher to ours. When the group also holds foreign handlers, as with a user's "mine" under "startup" next to our old acquire handler, the user's handler ends up under our "clear" matcher. We should never change when someone else's handlers fire.

So before reusing the group, I check two things: we have a matcher, and it differs from the group's `matcher` string. If so, and the group's `hooks` list holds any handler that is not ours, I strip our handlers from it and reset `group` to `groups.end()`. The existing fallthrough then creates a fresh group with our matcher. I prefer this to rewriting the matcher in place or duplicating the foreign handlers.

Four cases are left as they are. A group holding only our handlers can still be updated where it is. So can a group whose matcher already matches ours. With no matcher, the check is skipped. If the `hooks` list is missing, `listAt` returns null, and I leave the group alone.

A test should start with a "startup" group holding a foreign handler and our old handler. It should expect two groups after install: the foreign handler still under "startup", and ours alone under "clear".